Building a similarity tree over a large library of 64-bit hashes is slow. Each added record descends the tree on its own, and every node, record list and child list is a separate small heap allocation. Searches are uneven too: small radii still visit a large part of the tree, and at larger radii walking the nodes loses to checking every key. I want building and searching a tree of about 100,000 hashes to be much faster, with exactly the same tree shape, record order, per-node asset de-duplication and result order as today, and unchanged debug logs.

Today `KLBKTree::add` makes the first record the root and hands every later record to `KLBKTreeNode::add`, which computes the distance at each level and then inserts, either into a node's records or as a new child. Children are held as `std::unique_ptr` in a `std::vector`, and records in a plain `std::vector`, so each node costs several allocations. For 64-bit keys, `buildSearchIndex` flattens the tree into a vector of `FlatNode`, and `flatSearch` always walks that layout, skipping subtrees by their distance masks.

The cost has two sources. The first is fresh memory: a large build touches many megabytes in small pieces, and the page faults and TLB misses that come with that probably dominate. The second is pointer chasing, since each record does its own descent from the root. I'll put the nodes and their lists in a `std::pmr::monotonic_buffer_resource` backed by a large-page resource. Nodes become raw pointers that each destructor destroys explicitly, and copying the node and the tree is deleted. I'll also stop inserting one record at a time when no debug logging is wanted: `add` just queues the record, and the first read places the queue level by level. At each node the batch is stably sorted by distance to the key. Records at distance 0 join the node unless `holds` already finds their asset. At each other distance, the first record makes the child if none exists there, and the rest recurse into that child. A stable sort and a first-come rule reproduce sequential insertion exactly. Sorting into a scratch span and swapping the roles of scratch and batch on each recursion avoids extra buffers. When debug logging is on, the queue is flushed first and the old per-record path runs, so the log lines stay the same.

Reads now have to flush the queue. `rootNode`, `toJson` and `search` go through `prepareSearch`, which places the pending records under the existing mutex before building the index. That is why the arena, root, node count and queue become `mutable`. An empty queue with no root simply returns. `add` now takes the record by rvalue and moves it only once nothing can throw, so the error message in `KLBKTree::add` can still describe it. If emplacing the new child throws, the node just made is deleted. `m_nodeCount` tracks how many nodes exist so the layout can reserve space up front.

For search I'm adding two paths alongside the walk. Splitting the key into five disjoint bit blocks means that by pigeonhole, any key within radius r < 5 matches the value exactly on at least one block. So per-block tables, sorted by block bits and then by the node's rank in the walk, list the candidates, and merging them by rank keeps walk order. From radius 5 on, a linear scan of the keys laid out by rank should beat the walk, and it keeps walk order for free. When a few block values hold most keys, the block lookup falls back to the walk. A `FlatSearchMethod` argument lets tests and benchmarks force one path. The layout builder moves into `bktree_detail` as a template, `makeFlatIndex`, so a benchmark can build an index straight from a root node.

Other callers need a look. The benchmark reads `records()` and `children()`, whose types change to pmr vectors and raw pointers. The test helper `uuids` has to accept any record container. The tree builder can now gather identifiers and fetch the records in bulk, because adding is cheap until the first read.

Tests should pin down two things. First, a tree filled while logging is on and one filled while it is off must give identical `toJson` output and identical search results. The data should include repeated assets under both the same and different keys, a single-record tree, and records added after the tree has already been read. Second, the block path and the scan must list exactly what the walk lists, in the same order, for uniform keys, clustered keys and key sets crowded into a few blocks, and again after the tree grows.